Opening each file that a folder listing reports as a regular file costs an extra lstat-style look at its name just before the open, and this adds up over large trees. When the folder has not changed since it was listed, that look tells us nothing new. We want to skip it in that case, without ever opening something other than the regular file that was listed.

Right now OpenDirect always stats the name without following it, through the NearbyOpener's fstatat or through StatPath. It reports an error, reroutes links to the O_PATH path, or rejects non-regular files, and only after that does it open with O_NOFOLLOW. The look exists because the listing may be minutes old. But if the opener holds the folder and a single fstat of that folder shows nothing has changed since the listing's stamp, the name still refers to the listed regular file. I would rather check the folder once per open than each name, since the folder descriptor is already held. So the stat block moves inside a condition: it runs when there is no opener or when folderUnchanged says no. When it is skipped, the open with O_NOFOLLOW and the later fstat on the descriptor still remain as the backstop.

folderUnchanged has to fail closed. That means no usable stamp, a path with no folder part, a folder that cannot be opened, or a file system that does not keep this machine's times. The header comment needs to describe this shortcut. Tests should confirm these cases are not treated as unchanged: a name renamed over, a FIFO swapped in, a link added, or the folder itself replaced. They should also confirm that writing a file's contents in place still counts as unchanged, and that another folder's stamp never matches.